When the generator finishes, the closing box only says "End of field generation !". The user is not told how many realizations were written, which file received them, or how long the run took. The box should report all three, so a completed run can be checked at a glance.

This test drives the GUI through a scripted session. After the run it asserts that the log holds the exact line `dialog message "End of field generation !" -> ok`. Once the end-of-run box also reports the count, the output file and the elapsed time, that exact match fails. The time changes from run to run, so the test can't pin the full text. I'll match a stable prefix instead: the greeting, a newline, then "3 realizations written to G_Fields.out in ", and stop before the time. The count is 3 because this session answers the realization prompt with that many. I keep the check that G_Fields.out exists.

The project tests in another file need the same prefix for 20 and 2 realizations. A small helper that builds the prefix from the count makes sense there. In this file a single inline string is enough. The failure-path assertions elsewhere switch to "dialog warning", and that needs a look to stay consistent. The test should pin down the realization count and the file name, and leave the timing free.